In the bank account dialog, pressing Enter on an empty last number shows a message naming the empty row and closes the edit box. After that, pressing Ctrl+V should paste into the current cell, just as typing a digit opens that cell's box. Right now the paste probably gets lost, so the user has to click into the cell before pasting.

When Enter is pressed on the last number column (column 5, as in SetActiveCell(5, 2)) and a number is missing, the dialog names the row, shows one message, and stays open. No edit box is left, and focus is back on the spread itself. An earlier test shows a paste as the first key landing in the first number. That probably means there is a path where Ctrl+V on the spread opens the box and inserts the clipboard. After the Enter confirmation, though, the active cell has moved to the empty row, and the paste seems not to follow that path. I need to trace where the spread handles Ctrl+V and make it open the editor of the current active cell, the same way a typed digit does, rather than relying on state left over from the confirm.

The test puts a number on the clipboard and sets the active cell to the last number. It presses Return and expects exactly one message and focus on the spread, which shows no box is open. It then reads ActiveRow, pastes, and presses Tab to commit. The clipboard text must end up in column 5 of that active row, whichever row the dialog moved to.